The reports page header gets its region, date selector, check list and link types only through the catch-all web/Component.h. The component classes are being split into their own headers, so that route no longer provides them. The header should include exactly what it uses. Its cryptically named members also need a note saying what each one is on the page.

TfReports declares references to web::Region, web::DateSelector, web::CheckList, web::Link, web::Grid and web::Chart. Grid and Chart already have their own includes. The rest come in through web/Component.h, and those classes now move into separate headers across the project. I will replace web/Component.h with web/Labels.h, web/Lists.h, web/Region.h and web/Selectors.h. Link is probably in Labels.h, CheckList in Lists.h and DateSelector in Selectors.h, but I need to check each against the new headers. Page.h probably still brings in Component.h for the base pieces, so dropping the direct include here should be fine, though I want to confirm it. The login page header and the tests get the same include treatment.

Names like IWRegion9, TIWDateSelector1 and IWLink12 say nothing, and renaming them would touch every use in the sources. So I will keep the names and add a trailing comment to each. The three regions are the report menu, the settings and the result, matching the header comment that only one of them shows at a time. The date selectors are the start and end dates, the check list holds the filter values, and the link shows the report name above the result. No behaviour changes. The test is simply that everything that includes this header still compiles.